The main window keeps one central table of every command's caption, shortcut and menu slot, and features only hand in a callback. The month picker ("回看") should bring its own month-menu entry and shortcut, so the window no longer has to know about each feature.

Today registerMonthPicker calls host.provide(Command::LookBack, …). The caption, key and shortcut for that command live in the main window's kCommands table, next to every other command. Features are moving to a host::FeatureHost that takes a QAction along with a placement. So I create the QAction here, parented to host.hostWindow(), with caption "回看", objectName "find" and Ctrl+L. I register it with host.addCommand at CommandPlace::monthMenu(30). Keeping the objectName is probably what lets existing lookups by key keep working. The lazily created picker behind a shared QPointer, and the lambda body, stay as they are.

The order value has to put "回看" after "核对股票" (10) and "日志", and before the password, ledger-switch and backup entries, with CSV export at 70. The main-window test pins that order once app::registerFeatures has run. The signature also has to switch to host::FeatureHost. A test should check the caption and position in the menu, and that triggering the entry twice reuses a still-open picker.